The test that a request to a server that never answers ends within its one-second time-out has too little headroom. The server stays silent for only eight seconds against a five-second limit. A slow machine could fail it spuriously, and the server's silence barely exceeds the limit. The test should stay clear on both sides.

Today `ServerThatNeverAnswersEndsWithinTheTimeOut` asks the test server for `/hang?s=8`, passes a time-out of 1 to `requestViaComObject`, and requires the call to finish in under five seconds. It also expects an empty body and a status of 0. A loaded build machine can eat into the margin between one and five seconds. Meanwhile the server's eight seconds are only just above the five-second limit, so the gap between "time-out worked" and "server simply finished" is thin. I want the server's silence to be far beyond any limit I assert, so I ask for `/hang?s=600`, ten minutes. The assertion loosens to under ten seconds, which still sits well below the hang. A comment states the intent.

The cost is that a broken time-out makes the test wait a long time before failing. I accept that. It is probably worth checking that the test server drops a hanging handler cleanly once the client gives up. The WinHttp variant of this test gets the same adjustment. Its stalled-body case also gains a timing check, while still keeping the partial "12345".